The target hours of an order are worked out inside the order hours run itself. It sums SOLLTAT per reporting activity and cost centre and applies the surcharge from Firmenstamm/VertZuschl. Other parts of the program also need to report target hours, for example to explain where the hours of an order come from. They should get exactly the same figures as the run writes into Auftrag, and today nothing outside the run can reuse that calculation.

Today Tdm_BLXExport owns the query qrySollStd. That query groups solltat by TaRmTat and TaKoNumm and turns the minute expression into hours. The constructor also reads VertZuschl from the settings store as an integer percentage plus one. SumTargetHours walks the query and returns the sum before the surcharge. When rows are requested, it also pushes each group with the surcharge applied, and WriteOrderTotals multiplies by VertZuschl. Any other caller that wants the same numbers would have to copy the SQL and the settings read, and the two copies could drift apart.

I am moving all of this into a component of its own, TSollStunden, which the header holds as a member in place of qrySollStd and VertZuschl. It takes the connection, reads the factor in its constructor, returns the groups in database order, and sums them in that order. Summing in order means the total rounds exactly as the old loop did.

SumTargetHours and WriteOrderTotals keep their behaviour: the pre-surcharge sum comes back and rows carry hours times the factor. I also need to drop the DBIniFile include and the query declaration in the source file.

A test should pin down that the AsSollStnd value and the per-group rows are unchanged for the same SOLLTAT contents and setting. It should also cover a zero or missing VertZuschl, which gives a factor of 1.